The production calendar shows which days are production days, but it does not show why a day cannot change. Holidays look like any other non-production day. Days before the processing date, which belong to a closed period, look the same as open days. Neither the tooltip nor the accessible description says anything about them. Operators should see holidays in a colour of their own, with the holiday's name, and closed days shaded. Both facts should appear in the day's tooltip and in what a screen reader announces. Without this, operators try edits that will be refused and cannot tell why.

Right now TDBCalendar::dayMarkColor returns the holiday colour only for marked days and an invalid colour for everything else. dayStatus, once a data field, a colour and an active dataset are present, returns one of three fixed phrases: pending, production day, or not a production day. The calendar has no idea about holidays or a closed period, so the painting, the status text and any tooltip cannot mention them. The fix has to give the calendar that knowledge from outside. I'll add a setter that takes a hash from dates to holiday names, a colour for holiday notes, and an openFrom date. The setter stores all three, refreshes the accessible description and repaints.

For painting I'll use the hooks TNCalendar already has instead of overriding paintEvent. dayMarkColor still lets a production mark win. It falls back to the holiday note colour only when the day has a holiday name and that colour is not clNone. The shading goes through a new dayShaded hook in the base class, which returns false by default. TNCalendar fills closed days with a dotted brush, and only when no mark colour applies. That way a production mark on a closed day stays readable. HolidayName and IsClosed build a QDate from the shown month's year and month plus the day number. IsClosed is false while openFrom is invalid, so callers that never set it see no change.

For the text I'll keep the existing production phrase first. I'll append "feriado: " with the holiday name, and the closed-period note, joined by commas. Tooltips come from overriding event for QEvent::ToolTip. It asks dayAt for the day under the cursor, shows dayStatus there, and hides the tip when the day is zero or the status is empty. It always consumes the event. One edge case: dayStatus still returns early without a dataset or colour, so holiday and closed notes appear only when the calendar is bound. That is probably acceptable for now, but it is worth a look.

Tests should cover the following. A holiday on an unmarked day paints in the note colour, and a marked holiday keeps the production colour. A day before openFrom shades, while openFrom itself does not. With an invalid openFrom, nothing shades. The status string joins the notes in order. The caller that supplies holidays and the processing date still needs wiring.